A screen reader user playing the hangman game hears nothing when a handler's work changes the game. This covers a guessed letter that is found, missed or already tried, a new word drawn, or a new level picked on the bar. Only the focused control's name is read. Each result should be spoken once, in order and in plain words, without moving the focus. That way a blind player can follow the game.

Today the slots for the buttons, slide bar, file list, letter field, timer and status panels are connected directly to TPendForm's members, and DescriptionsLecteurs only refreshes names and descriptions. Screen readers speak a changed name only for the focused control, so most results go unheard. Handlers can also nest, for example a new word drawn inside another handler, so announcing from each handler would repeat or reorder speech. I want a scope object, kept private, that counts the running handlers in m_traitements. The handlers collect Resultat values in m_resultats. When the outermost scope ends, a single Montrer step updates the descriptions, says the results, then moves the focus, which is held in a QPointer so a deleted widget is skipped.

Relier wraps each connected handler in a lambda that opens the scope. showEvent opens one too. The close connections stay as they are. Dire and Focaliser record results and the focus target during a handler instead of acting at once. Resultat needs only a forward declaration in this header. A test should check that nested handlers produce one announcement, joined in order, and that no announcement is made when there are no results.